Face registration and work saving each judge a typed name by their own rules. A face name can be accepted at registration and then make works that fail to save. One rule should judge names for every use, so any registered face name can always produce a saveable work.

Today saveWork in Unveiling builds the file name, either the montage form or the game form with the score, and asks WorkNaming::fileNameProblem(name, fileName) whether it can be written. It throws AppError when there is a problem. Registration asks RegistrationRules::nameProblem(face.Name) instead. The two checks are separate, so a name can pass the registration rules and still fail the file-name check later. To fix that, I am adding one shared nameProblem(name, use) in screen/NameRules. Every use must give a workable file name: no "/", no control character, not too long. A Face use must also read back unchanged from the index. saveWork then passes NameUse::MontageWork or NameUse::GameWork according to MontageMode.

fileNameProblem leaves WorkNaming, and its tests in TestGameRules go with it. Those tests covered a slash, "." and "..", a NUL, and an 80-character name that runs too long in bytes. Whether dot-only names are still refused needs a look in the new rule. New tests should target nameProblem for each NameUse. One should pin down that every name accepted as a Face is also accepted as a GameWork. The long-name case should be checked against the full file name including the score stamp.